When two attachments in one process ask for different SQL Server profiles (generic or strict), they share one ODBC import table. A later attachment's choice changes which calls an earlier attachment's sessions go through, including LOB reads. Each session should keep using the calls its own attachment chose when it initialised.

ReadLob currently takes its calls from the back end's single table pointer, `*cli::kEdsCliBackEnd.calls`. That table used to be refilled by LoadImports whenever an attachment asked for a different profile. Now there are two fixed tables, strict and generic. Eds_Init stores the one its attachment asked for in `gbl->imports`. Any code that still reads the shared pointer ignores that choice, so a session's LOB reads could run through a different profile than its binds and executes.

ReadLob already receives `ses`, so I switch it to `ImportsOf(ses).calls`, the same way BindCols, BindParms, Connect and CmdExecute now do. The code that goes through CliBackEnd uses `CallsOf(backEnd, ses)` instead. That seems to matter only where the back end is passed in as a parameter. Here the session lookup is simpler. `ImportsOf` probably reaches the table through the session's attachment global, so it depends on Eds_Init having run. I still need to look for any other place that reads `kEdsCliBackEnd.calls` directly. A test should open two attachments with different profiles, swap an entry in one table with ImportSwap, and check that reading a LOB column in the other attachment's session never reaches the swapped call.